Which exceptions apply to a block currently depends on a match budget. An entry that backtracks without end, or a very long list, can have its matches cut short, and exceptions that really concern an entry then silently fail to apply. The answer should always be exact, whatever the input. Only a stop request should leave the result undecided.

At present compileBlockPatterns builds a MatchBudget from kExceptionMatches, kExceptionMatchTicks and the stop flag, and passes it to applyingExceptions. It returns nullopt only when budget.stopped(). When the budget is merely exhausted, the pairs it leaves untested count as not applying. So a legitimate exception like a long string of a's ending in "b" can be dropped against an entry like "*a*a*…b", and the outcome hinges on timing rather than on the texts. The other changes make regex matching decide such cases exactly, so the budget loses its reason to exist. applyingExceptions now takes the stop pointer directly and returns an optional that is absent when stop cuts it short.

Here I only unwrap that optional and hand the stop pointer through, dropping the budget and its constants. Pairs decided by their texts never look at the flag. Tests should pin down that a 200,000-char exception is decided exactly, and that a set flag yields nullopt.